Three things go wrong with hostile or damaged photos given to the render program. First, a PNG of a few hundred bytes whose chunk claims about 1.7 GB makes the program take 1.7 GB and several seconds before it refuses the file. Second, a JPEG with corrupt data or a PNG with a bad gAMA checksum prints the libraries' own lines ("Corrupt JPEG data", "libpng warning") on standard error. The damaged PNG also renders without our warning. Third, reading a JPEG, WebP or HEIC photo pulls in imgcodecs and its hundred-odd libraries.

What is wanted: the oversized claim is refused quickly and cheaply. Our single warning stands alone on standard error, and the library messages appear only with --verbose. imgcodecs is loaded only for TIFF.

Today the hostile-photo tests stop after the HEIC size-lie case. None of them pins down what a PNG with a lying chunk length costs, what a damaged PNG or JPEG prints, or which libraries a process maps. The codec module's header says how it works now. Decoding goes through cv::imdecode and cv::imread, so imgcodecs handles JPEG, WebP, TIFF, 16-bit and paletted PNG. That module brings GDAL, GDCM, OpenEXR and poppler with it. The decode callbacks return nothing and give no channel for the decoder's own messages. That is probably why libjpeg's and libpng's warnings reach standard error directly.

The other parts of this work replace imgcodecs with the libraries themselves. libjpeg reads and writes JPEG, libwebp reads WebP, libheif reads HEIC, and libpng in the graphics layer reads PNG. TIFF stays on imgcodecs, but in a second module, libsoftlune_codecs_tiff.so, which sits beside libsoftlune_codecs.so. The decode signatures now return bool and collect messages for the log. I could have kept imgcodecs and only silenced its output. That would leave the mapping cost in place and give us no control over allocation for a chunk length, so I prefer handling each format in its own library.

This test file needs three cases that hold those outcomes in place. For the chunk claim, I take a plain 96×64 RGB PNG from the crafted_png helpers. I splice in a tEXt chunk whose claimed length is 0x66666666, placed at byte 33, right after the signature and IHDR. The run must exit 1 with exactly the "damaged and cannot be decoded" line, and no output file may be written. Peak memory must stay under 100 MB. Address-sanitized builds skip that memory check, because the sanitizer's shadow memory would distort it.

For the damaged photos, the PNG gets a gAMA chunk spliced in at the same place, with a wrong checksum. The JPEG is a 600×400 encode broken halfway through. I make a 600-wide mask so the render actually proceeds. Each run must exit 0, and standard error must be exactly our one warning line. With --verbose, standard error must contain "libpng: gAMA: CRC error" or "libjpeg: Corrupt JPEG data". These runs use no address-space limit, because the codec module's libraries reserve more than that limit allows.

For the mapping test, I run the program under /usr/bin/env with LD_DEBUG=libs, so the dynamic loader names each library it starts on standard error. I check that "calling init: " appears, so an empty trace cannot pass for success. libsoftlune_codecs.so must load for every photo. The TIFF module must load only for the .tif. imgcodecs must load only for TIFF, except on a debug tree, where the program links videoio and so imgcodecs itself. I detect that case by running --help under the same tracing first. The HEIC case needs the fixture, so I guard the test with REQUIRE_TEST_DATA.

One edge case remains: the PNG header splice assumes IHDR ends at byte 33. That holds for the crafted_png output, but I should confirm that helper writes no other chunk first. The other test files check PNG decoding against OpenCV's output and check what happens when the TIFF module is missing. I include crafted_png.h here for the chunk builders.